Lines drawn under a clip are judged by their bounding box when deciding whether the clip can be skipped. Under a round clip, the box of a long diagonal line can poke outside the circle even though the line itself stays well inside. The reverse also happens: a line in a corner outside the circle has a box that overlaps it. In those cases the fast paths (drawing without the clip, or skipping the drawing entirely) are missed. The outcome should be decided by where the stroke actually runs, within its width. Rendering must stay identical.

Today the raster stroke paths build a ClipBypass from the points and a reach taken from stroke_reach. That constructor widens the bounding box of the points by the reach and calls gfx_clip_cover on the box. raster_stroke_line does this, and raster_stroke_rect does the same with its five corner points. Under a round clip the box answer is often PART even when the stroke lies wholly inside the circle or wholly outside it. So a line gets cairo's clip when it needs none, or gets drawn and clipped away when it could be hidden. The box is simply a poor proxy for a thin diagonal or a polyline.

My plan is to give ClipBypass a second constructor, tagged Stroke, that transforms each world point to device space with the same +0.5 offset choose uses. It puts them in a scratch vector on GfxGraphics to avoid allocating per draw, then asks a new gfx_clip_cover_path for the cover of everything within the reach of that polyline. The existing apply logic, split out of choose, then sets hidden or swaps the cairo context exactly as before, so both constructors share one result path. Inside the clip code, the test becomes segment-based. Each polyline segment is checked against the clip's edges with a segments_within helper: a bounding-box reject, a proper crossing test by signs, then the minimum endpoint-to-segment distance against the reach. This is what decides whether the stroke touches the boundary. Whether it is inside or outside otherwise is still a point-in-clip question. I prefer this to tightening the box (say, an oriented box), because the clip edges are already kept for gfx_clip_cover and segment distance is exact for round caps and joins within the reach.

There are edge cases. A stroke grazing the edge from outside within its half-width must count as PART, not NONE, so the distance comparison has to use the reach rather than zero. A wide stroke beside a tiny clip is PART even though no segment comes near the clip's centre. A zero-length segment has to fall back to plain point distance, which point_to_segment handles when len2 is zero. The has_cap condition for lines carries over as the allowed flag. The rect path passes true as before.

The test should run a set of long lines under a circle, each drawn both on a free canvas and on a clipped one, with a fractional translate so anti-aliasing is exercised. A diagonal and a polyline lying inside must match the free drawing exactly, which shows the bypass gives the same pixels. A corner line outside must leave the canvas blank. Lines across the edge, grazing it within their width, or wide beside a small clip must ink something but less than the free drawing. For every case, no pixel more than 1.5 beyond the radius may be inked; that guards against a wrong ALL answer.